Scanning a folder of many small files is slower than it should be. The threads that judge candidates and the run that shows the verdicts keep contending on one shared lock: every candidate claimed, every verdict stored and every verdict taken goes through it. Each file is also looked up once before it is opened, even when the run has just listed the folder itself, which costs about as much as the open. The search should get through such folders noticeably faster. Verdicts must still come in order, be judged again when the terms change, and report failures and cancellation as before.

Today a thread in `JudgingPool` calls `claim()` under `mutex_` for every single candidate, and stores its verdict under the same lock with `store()`. The run's `take()` locks on every call when threads judge. It sets `taken_` through `release()`, checks `slot.index == index && slot.judged`, and compares the slot's terms against the shared `terms_`. Even when a whole batch of verdicts is already in, the run locks once per file, and the threads lock twice per file. With small files the judging is cheap, so this locking takes up a large share of the time.

My plan is to let a slot announce itself. `Slot::judged` becomes an atomic holding the index whose verdict it carries, starting at a `kNone` value so that an empty slot is never mistaken for candidate 0. The thread writes the verdict, terms and failure first, then stores `judged` with release ordering. The run loads it with acquire ordering, so it never sees the index before the verdict. A slot is only rewritten after the run has moved `taken_` past it, which makes `taken_` an atomic as well. `idleThreads_` and `runWaits_` move out from under the lock too, and `judged_` goes away. `waitIsOver()` will probably need an `isJudged()` helper in its place, with a const `slotOf`. To compare terms without the lock, the run keeps its own `published_` copy, and `publish()` locks only when the terms actually change. On the thread side, claiming `kChunk` candidates at once through `judgeChunk` cuts the claims to one lock per chunk. A chunk still has to fit within the room between `taken_` and `next_`, or it would overwrite verdicts the run has not taken yet.

Waking idle threads on every take would bring the lock back, so `wakeIdleThreads` only looks when the index is a multiple of `kBatch` and some thread is idle. The waiting part of `take()` moves into `waitFor()`, which sets `awaited_` and `wakeAt_` under the lock as before. `judgeAgainFrom` now takes the lock itself, because its caller no longer holds it. A stored failure is still rethrown, and cancellation still ends the loop with no verdict. The destructor gets `override`, since `VerdictWait` is the base.

The second cost is the per-file plain-file check. `JudgingOptions` gains `lookUpFirst`. `CandidateJudge` takes the whole options struct and skips `holdsPlainFile` when that flag is off. `SearchCandidates` gains `listedJustNow`, and `scanCandidates` turns the lookup off when it is set, dropping `rememberPlainFiles()`. The reader must still refuse to read anything that turns out not to be a plain file. I still need to check that `TextFileReader` does so on open.

Tests should pin down several things. Verdicts must arrive in exact order when there are many more names than slots. A terms change in the middle of a run must cause those candidates to be judged again. A failure thrown by a thread must reach `take()`. Cancellation must work while the run waits. The no-thread `inTurn_` path must still work. And with `listedJustNow` set, a name that is not a plain file must still be skipped rather than read. A stress test under a thread sanitizer would help confirm the memory ordering of `judged`.